When records are exported as influx lines, a record that has a valid date and time but no value at all also produces no line. Unlike an untimed record, though, it is not named on stderr and does not make the export fail. The output is then incomplete while the run reports success. Any record left out of the influx lines, whatever the reason, should be named in the stderr message, and the run should fail, so that users never take incomplete output for complete.

Today FormatSink::record decides ahead of time which records will be missing. When the format is influx and the record's time is invalid, it bumps the untimed counter and adds the record's position to untimedNames, up to kNamedUntimed names. end() then prints those names and returns false. The writer itself has a second reason to write nothing: an influx point needs at least one field, so a record with no decoded values probably comes back from RecordWriter::append as an empty line. That case goes uncounted, and end() still reports success.

Rather than copy the writer's rules into a second condition that can drift from them, I want to count what actually happened. line is cleared before append, so an empty line afterwards means the record was left out, and only influx does that. This covers both causes and any later ones. I am renaming the counter, the name list and the limit to leftOut, leftOutNames and kNamedLeftOut, because they no longer only mean "untimed". The stderr text and the class comment in the header need updating to mention a missing value as well as a missing time. This relies on csv and jsonl never producing an empty line for a record, and that still needs a look in the writer.

A test should feed an influx sink a record with a valid time and empty decodedValues and check two things: its position is named, and end() returns false. An untimed record should still be named as before. The same records through csv or jsonl should leave end() succeeding. The ", ..." suffix should appear only when more than kNamedLeftOut records are left out.